Rule actions, subfolder layouts and journal event kinds are passed around and compared as raw strings. A mistyped word such as "categoryDate" fails silently and is never caught. These fixed sets should be checked by the compiler so a typo or unknown value cannot slip through.

In place_by_mode the rule's action is compared with the literal "leave". Its subfolders string is compared with "category", "date" and "categoryDate" to decide whether the entry's category and the year-month of the last-write time go into the destination folder. A misspelled literal here just means a branch never fires. The same pattern runs through the journal code, where new_event takes a string_view kind and the session code matches against "start" and "finish".

I'm moving these comparisons onto enums: RuleAction::leave, and a FolderLayout read from rule->subfolders.value, with category, date and category_date. The value member suggests the layout is wrapped, probably so it can be parsed from and written back to its JSON text. I'll keep the category and date checks as two independent ifs so category_date still nests the date under the category. The rule type's parsing has to produce these enums, and that still needs a check. Tests should pin each layout's resulting folder, show that leave keeps the entry unchanged, and confirm the journal's JSON text for event kinds is unchanged.